Browsing a folder deep in a tree with long paths can produce a very large answer. Each object's id, parent id and URL grow with the path, so a page of maxBrowseCount objects can be far bigger than the roughly 1 KiB each we budget for. I want one answer's DIDL to stay near a configurable byte bound. Deep folders should return fewer objects per page, always at least one, so players can page on.

Today FolderContent::Browse sizes the page with PageSize against listing->Size(), the request and options_.maxBrowseCount. The memory note assumes about 1 KiB of DIDL per object. That holds for ordinary paths. But every object carries its own id, its folder's id and its URL, and none of these is shorter than the folder's id. In a deep tree that is several KiB per object, so a full page of maxBrowseCount can get very large, and about twice that while it is escaped into the SOAP body.

I'll add maxAnswerBytes to FolderContentOptions, defaulting to 8 MiB. I estimate each object as 3 × request.objectId.size() + 1024 bytes, clamp maxAnswerBytes divided by that to between 1 and maxBrowseCount, and take the minimum of that and the page size. Estimating from the request's id avoids measuring each object. The lower clamp keeps progress: even a tiny budget returns one object, and total still counts everything. The header comment needs updating too. A test should set maxAnswerBytes to 1 and check two things: a browse of count 0 returns one object with the full total, and starting at 1 yields the next object.